The progress callback type used when writing a colour-cycle video is declared only in the colour-cycle writer's header. Other video writers that want to report per-frame progress would have to include that unrelated header or declare their own copy. The callback should have one shared, neutral home.

Right now this header declares VideoProgress as a std::function taking the frames written so far and the total frame count, and it pulls in <functional> just for that. The type is general-purpose. Nothing in it is specific to colour cycling, yet any other video writer that reports progress is tied to this header. I'll move the alias into its own small header, video/video_progress.h. This header then includes that file and drops <functional>. Declaring a second alias elsewhere would risk two differently named or differently shaped callbacks drifting apart, so one shared definition is the better choice.

The alias keeps its name and signature, so writeColourCycle and the code that calls it should compile unchanged. The new header has to include <functional> itself and live in the mandalix namespace. I still need to check other files that might have relied on this header to bring in <functional> indirectly. A build of everything that uses VideoProgress is the main check. No behaviour changes.